On Windows, naming a COM port by number maps it to a Linux device path such as /dev/ttyACM0 or /dev/ttyUSB0, and that path cannot exist there. A COM number on Windows should open the system's own COM port of that number, so that users can pick ports the way Windows names them.

BuiltInPortPath currently splits the range from bus::kFirstComPort to bus::kLastComPort into three Linux families. Numbers up to 8 go to /dev/ttyACM, 9 to 16 go to /dev/ttyUSB, and 17 up to the last go to /dev/ttyS. On a Windows build this produces paths that never exist. The open then fails with a misleading device-path error, not with the COM port the user meant. On Windows the number already is the port's identity, so I keep the same range check and return the device namespace form, \\.\COM followed by the number. That prefix is needed, because plain "COMn" only resolves for COM1 through COM9.

I use a compile-time _WIN32 split rather than a runtime check, to match how the rest of the port work is being guarded. A number outside the range should still give nullopt on both platforms. A Windows test should pin that COM1 and a two-digit number both map to the \\.\COM form, and that out-of-range numbers are rejected. The Linux mapping stays the same.